Tavrin has no way to choose sound cards from the command line. An operator running it headless or from a script cannot see which audio inputs and outputs exist. They also cannot say which input carries the receiver's audio to remote listeners, or which output feeds remote operators' microphones to the transmitter. We want three things. First, a --list-audio option that prints the devices by description and id and exits without a window. Second, --audio-in and --audio-out options that pick devices and are remembered for later starts. Third, a clear error, before anything starts, when a device is missing or left blank.

The command-line parser knows about channel, operator, transmissions, web, rigctl/flrig and port options, but nothing about audio. OneCommandAtATime counts the windowless commands: channel actions, operator actions and the transmissions print. If more than one is set, it refuses with a message naming those three. Each option group is read through a Take… helper that prints to stderr and returns false. The caller then sets exitCode to 2 and returns nullopt. StartOptions is getting an AudioCommandLine member with list, input and output. The parser has to fill it using that same pattern.

I'll group the three options in an AudioOptions struct with an All() helper, mirroring WebOptions, and add them with parser.addOptions. --list-audio is a windowless command like --transmissions, so it has to join the one-at-a-time count. The refusal message also has to name it, or "tavrin --list-audio --list-operators" would quietly run only one of them. main probably also needs to check audio.list after the operators command and hand off to RunListAudioCommand.

The parser can't tell whether a named device exists. That only becomes known once Qt Multimedia is running, which needs the application object. So TakeAudioOptions only trims the values and rejects an option given with an empty or whitespace-only value. The error text is "--audio-in needs a device's description or id (tavrin --list-audio lists them)", built from the option's first name so one loop covers both. The existence check goes in CheckAudioCommandLine in main. It runs after the QApplication and organisation/application names are set, because keeping the choice in the profile depends on them. It also runs before CWebService::Start, so a bad device name stops the program before the web panel starts listening. Trimming means surrounding spaces from a shell quote don't become part of the device name. Saving the chosen devices to the profile is presumably handled by the audio settings code and still needs a look.

Tests should cover several cases. --list-audio alone parses with list set. Combining it with --transmissions or an operator action fails with the new message. "--audio-in ''" and "--audio-out '  '" each give exit code 2 and nullopt. A non-empty value comes through trimmed. Giving neither input option leaves both fields empty and still parses.